On the scheduling page, the month's duty list is not reliable enough to save as it stands. Two staff members who share a name cannot be told apart, and picking one for a day can leave the wrong ID recorded. Saving trusts whatever IDs the grid shows, even when that person has since been dropped from the post's duty order or deleted. Changing the year does nothing, and changing the month clears the chosen post. I want every saved day to name exactly the person chosen, who must still be in the order and still exist. When that fails, the message should name the day and the person.

Right now build() collects the rotation from the person combo and rejects only entries whose staffId is zero or less. It computes the month's days into a local list and writes the name into column 1 and the ID into column 2 as plain text. After that the grid is the only record. personChosen() ignores the name. It takes the grid's cursorRow() and overwrites column 2 with the chosen ID. save() then reads column 2 of every row back with toInt(). So the saved month is whatever text sits in the ID column, tied to the name only by where the cursor happened to be.

That goes wrong in several ways. A rotation entry can carry the ID of someone deleted after the order was set, and the positive-ID check lets it through. The day then points at nobody. With two people called 王伟, the name cell alone can't say which one is meant. Nothing stops the ID column from being edited by hand or drifting from the name. Between build and save, the post's stored order can change or a person can be removed, and save never notices. Its only checks are that the post, year and month match what was built and that the row count matches the days in the month.

I'll keep the days as a member list and make that the source of truth, not the grid. build() stores into it. A small helper writes one day's row: the name in column 1, the ID as cell data on that same cell, and the ID as text in column 2. Storing the value on the name cell lets the grid's drop-down open on that row's own person rather than a namesake. The selection signal needs to carry the row it came from instead of me reading the cursor. personChosen then maps row to day as row minus one, ignores anything outside 1 to the list size, replaces that entry with name and ID together, and redraws the row. The day and ID columns become read-only, since both follow from the row and the choice.

Validation moves to the data. In build(), I reject the first rotation entry whose ID isn't among the staff IDs the duty store knows, which covers a missing ID and a deleted person. The existing "empty ID" message still fits. In save(), the length check uses the day list. Then I reload the post's stored rotation and refuse if any day's person is no longer in it. Failing that, I refuse if any day's person no longer exists. Each refusal has its own message naming the year, month, day, the person, and for the order case the post. Only then do I build the staffIds from the list. A shared "first entry not in this ID set" helper on Rotation serves both places. Something to turn the stored names and IDs back into entries and to pull out their IDs probably belongs there too.

The year and month combos change which last day the proposal continues from. So rather than clearing the post, both should rerun postChosen() when a post is selected, and do nothing when none is. Today the year combo isn't connected at all.

Tests should seed two people with the same name on one post. They should then check that choosing the second one saves that one's ID. Deleting a person, or changing the order after building, must block the save with the day named and nothing written. An order entry pointing at a deleted person must stop the build. Switching year or month with a post selected must produce a fresh proposal.